Robed figures look stepped. The robe from hips to ground is built as a stack of flat slices, so its outline shows terraces and ridges instead of a smooth bell. I want the robe to read as one smooth flared garment. It should keep the same narrow waist at the hips and the same flared hem, still rest on the ground at the lower foot's height, and still sway after the feet. Robes are common on figures, so the banding is easy to notice.

Today `BuildRobe` works out a hem point under the midpoint of the feet, nudged by `pose.root.x`, at the height of the lower foot clamped to zero. It splits the height up to the point above the pelvis into slices about 1.2 units thick, with at least two. Each slice is a flat `Ellipsoid` whose radius runs from `hip * 1.85 * robeFlare` at the hem to `hip * 1.35` at the top, and the lowest slice is lifted by most of a slice thickness. Flat discs stacked like this leave a visible step at every slice, which causes the banding.

The code already has a tapered round primitive, `FigureModel::Limb`, which runs balls from one radius to another. Using it with the same two end radii keeps the robe's profile. To make the rim rest on the ground, I raise the bottom centre by the hem radius above the lower foot's height, so the last ball's underside touches the ground where the old bottom slice did. The catch is that `Limb` spaces balls at 0.9 times the smaller radius. That spacing is fine for thin limbs, but on a body this wide it leaves visible waists. So `Limb` needs a spacing factor, and it must default to 0.9 so every other caller stays the same. The robe passes 0.3. This draws more balls, which is probably acceptable at these sizes.

`Limb` still keeps its 0.5 floor on the step. A test should check that the robe's lowest point sits at ground or foot height with no gap. It should also check that the silhouette widens evenly without steps, and that other limbs render exactly as before under the default spacing.